Arrow steps on the device configuration windows use several separate ideas of "up or down". There is a styling direction enum, a relay unit-step enum, plain booleans in the device picker, and a converter between them. Every arrow handler, model and test should share one step value, so that the duplicated enums and glue can go.

Today DevicePicker's udUnitIdClick and udSwitchClick take a bool where true means next. TfmGetDevice turns its TStepDirection into that bool with an equality check. Elsewhere the switch config converts through StepOf, and RelayConfig has its own UnitStep with Previous and Next. Three vocabularies say the same thing, and a bool call site like udSwitchClick(true) doesn't read as a direction. TStep already exists and the models use it, so I'm making the picker take TStep and compare it with TStep::Up. The clamp to 1–7 stays where it is, in setUnitId and setSwitch. The header needs to include station/step.h directly and not lean on something else to pull it in.

The callers change with it. TfmGetDevice passes the step straight through. StepOf and TStepDirection go away, and ListBoxStep takes TStep. RelayConfig drops UnitStep. In the picker tests the data column becomes TStep, and the rows must still show that 7 up stays 7 and 1 down stays 1 while 4 moves to 5 or 3. I'll also check that QTest can carry TStep as a column type.